The model's transfers are becoming asynchronous: download and catalogue fetch now return at once, and the end is announced by a signal. Terminal commands still assume the call blocks, so they would print and exit before the transfer finishes. They need to wait for the transfer's end and get its outcome.

AppModel::download and fetchCatalogues used to run the whole transfer inside the call and return its result. Now beginTransfer marks the transfer as running, the work goes on from HttpTransfer's signals, and endTransfer clears the flag and emits transferFinished carrying a TransferOutcome. The window already has an event loop, so it copes. A command-line command has no loop running while it waits, so nothing would move the transfer forward. I'm adding a helper next to makeModel and followTransfer. It connects to transferFinished, saves the outcome, calls QCoreApplication::quit, runs QCoreApplication::exec, then disconnects and returns the outcome.

I'm choosing the application loop over a local QEventLoop so the command has only one loop, the same way the window works. The header comment says this too.

There is one edge case. If download or fetchCatalogues returns false, no signal ever comes, so the caller has to check that result before waiting. Otherwise exec would block forever. The commands that call this probably still need to be reviewed for that.

A test should check that the returned outcome's job and result match what the model emitted.